The main window does all the editing work itself. It runs start-up, the exit and save-before-quit flow, canvas rebuilds, clearing, undo snapshots and the status texts, all woven into Qt widgets. None of this can be run or tested without building the window. There is also a start-up gap. If the picture size stored in the settings cannot be allocated, the error is shown and the program goes on with no usable picture. The editing behaviour should run and be testable without a window, with the window only showing results. At start-up, an unallocatable stored size should fall back to a usable default picture, and the user should be told so.

Today TForm1 owns state_, canvas_, random_, painter_ and history_ directly. FormCreate does each numbered start-up step inline. It resets the last mouse position, reads the ini file, centres the circle, calls MakeNewImage, seeds the generator from the clock and sets the fresh-start flags. Exit2Click compares the message panel's label against the unsaved-changes text, prompts, and calls HaltApp. HaltApp writes the settings and ends the process. MakeNewImage rebuilds the canvas, and on CanvasAllocationError it shows the message and carries on. ClearImage takes an undo snapshot unless freshStart is set, then fills and refreshes. Every one of these touches widgets, so a test has to stand up a QMainWindow.

The cause is that engine logic and presentation live in the same class. Mocking Qt around TForm1 would be heavy and would still tie the rules to widgets. Instead I move the commands into a session object that owns the canvas, state, generator, painter, history and the status texts, and reaches out only through ports. TForm1 becomes a thin shell. It implements StatusPort through showPanel, which sets one of the three labels for an index from 0 to 2. It implements WindowPort through canvasRebuilt, canvasSizeRefused, undoRedoChanged and writeSettings. Its handlers just forward. The session's start-up is split into beginStartUp, afterSettingsRead, buildStartUpCanvas and finishStartUp, so ReadIniFile, which stays in the shell, still runs in the right place.

Some behaviour shifts and needs care. The unsaved check no longer reads the label; it reads the session's own stored panel text. That only holds if every status write goes through the session, so I have to check the remaining direct writes to statusMessagePanel. On an allocation failure, the session shows the error and abandons the command with CommandAbandoned. buildStartUpCanvas catches that at start-up, announces the fallback and builds a 600 x 600 picture instead. The out-of-range branch now goes through canvasSizeRefused, which shows the image options dialog and then calls FormResize, as before. Undo and redo button enabling moves to a history callback that goes to undoRedoChanged. The destructor un-hides the drawing cursor through the session's cursor owner.

Construction order matters. session_ is built in the initialiser list from sessionPorts(), which reads ports_ and takes the address of qtCursor_ when no cursor port is supplied. So both ports_ and qtCursor_ must be declared before session_ in the header. The Session constructor hands that cursor to its cursor owner right away, and that owner must not touch it yet. canvasRebuilt still reads state_.paint.brushWidth and squareBrush. I need to check whether a state_ member survives in TForm1 or whether those reads should go through session_.state(). Otherwise the slider would read stale state.

Beyond this file, the other splot_*.cpp parts still reference canvas_, history_, random_ and state_ directly. Those need a look and probably need to go through the session accessors. The header drops its direct paint and history includes in favour of the session header.

Tests against the session with fake ports should cover the following. First, start-up seeds the generator from the fake clock, sets freshStart and closeAllowed, and centres the circle at half the stored size, including the half for an odd size. Second, an unallocatable stored size produces the error plus the fallback message and leaves a 600-square canvas. Third, an out-of-range size calls canvasSizeRefused and leaves the size unchanged. Fourth, an allocation failure leaves the width and height as they were. Fifth, the first clear skips the undo snapshot and later clears take one. Sixth, the exit flow covers Yes with a failed save, No and Cancel, and checks closeAllowed and processEnd in each case.